Stopping the background music and then playing it again should start the track from the beginning. There is no test that pins this down, so a player that keeps its position across a stop and resumes partway through the track would go unnoticed. I want that case covered. After "stop BGM", a new "play BGM notify from 0" must produce the same opening audio as the first play did. The position must not carry over from where the stop happened. Users expect a stop followed by a play to restart the music, not resume it.

The test file already has two helpers that compare rendered output. FindCopy looks for an exact copy of a reference buffer, starting at an offset `skip`, within one second (kRate frames) after a given frame. Sound cuts a span down to its first and last non-zero frames. Both sit in the middle of the file, between the effects-level test and the replay test, as if only that one test needed them. I am about to write a second test that uses them both. So I am moving them up next to Peak, kHeard and kSettle, ahead of the fixture, where the shared measuring tools live. FindCopy depends on kRate, so it has to stay below that constant's definition. Nothing else about the helpers changes.

The behaviour I care about is a restart after a stop. The first play runs for 1.5 seconds, then "stop BGM" runs for 0.5 seconds, then the same play command runs for another 1.5 seconds. If the music player keeps its decode position through a stop, the second play continues from about 1.5 seconds into the track. I still need to check how the music path handles stop followed by play from 0. I also need to check whether a rewind or decoder reset is missing there. That fix belongs outside this file.

For the assertion I want exact matching, not a loudness check. Peak only tells me that something is audible, and any point in the track would pass that. So I take the opening with Sound over the first second after the first play. Trimming the leading zeros makes any silent lead-in or command latency irrelevant. I require the opening to be longer than a quarter second, so the comparison means something. Then I cut it to kRate / 4 frames and ask FindCopy to find it, with skip 0, within a second after the second play. A quarter second of identical samples is very unlikely to come from a different part of the track.

Exact equality has costs. Skip 0 means the very first non-zero frame must match. Any state that carries over into the restart would break the match, such as resampler history or a fade left from the stop. That is probably right, because a clean restart should not carry such state, but if it fails I need to know which of these causes it. I open with Open(0, 0), as the reopening test does. I still need to confirm that this setting leaves nothing else mixed over the music. If something else were mixed in, the sample match could fail for reasons unrelated to position.

The new test should stay narrow. It pins down only one thing: after stop and play from 0, the opening quarter second reappears unchanged shortly after the second command. It says nothing about how long the stop takes or how silent the gap is. Other tests cover or could cover those separately. I place it after the replay test so the related cut-and-restart cases sit together.